The run-state fields that act as on/off switches (DupeFlag, PartialDupeDisplay, TimeOnRunning, MissingFieldFlag, InvalidCountyFlag, ListAllContacts) are numbers. They are set to 0 or 1 and tested with == 1 or == 0. That reads badly, and it invites mistakes: a stray 2, or a test against the wrong literal. They should behave and read as plain true/false switches everywhere they are set and checked. Logging, dupe prompting, partial-dupe listing and the "Time On" warning must keep working exactly as they do today.

Today CheckDupeAtLog resets Run.DupeFlag to 0, sets it to 1 after the dupe prompt, and then tests it with == 1 before clearing the entry boxes. PartialDupeList compares Run.PartialDupeDisplay and Run.TimeOnRunning against 1. The other code that uses these fields follows the same pattern: Mains, CheckRequiredFields, CheckValidCounty, callBoxKey, FillRecentContacts and Form_Load. The fields are switches with two states, but nothing stops them holding any other integer. The "== 1" tests would then silently treat such a value as off, while "== 0" tests treat it as on. That asymmetry is the real hazard.

I am making the fields boolean and writing every use as a direct truth test: if (Run.DupeFlag), if (!Run.TimeOnRunning), and so on. Assignments become true and false. I could keep the integers and just normalise the tests to != 0, but that keeps the ambiguity and doesn't document intent. The type should say it. Every place that assigns or compares these fields has to change together, or a leftover "== 1" against a bool will compile quietly and mislead readers. That covers the window code, the benchmark helpers that set TimeOnRunning, and the tests that check PartialDupeDisplay. While touching the run state, the score counts in ShowScore and the EditIndex expectation in the tests also need a look for their types.

Tests should pin that toggling cmdDup flips PartialDupeDisplay between false and true. They should also check that a dupe still clears the entry line, and that logging without Time On still triggers cmdLogOn_Click. Behaviour must be identical for the former 0 and 1 values.